The TCP server handles its listening socket with raw descriptor code of its own. It creates the socket, sets SO_REUSEADDR, parses the dotted address, binds, listens, reads back the bound port, closes the descriptor by hand and formats peer addresses. The discovery and UDP sockets carry near-copies of the same code, so the three can drift apart and each close path has to be kept correct on its own. The server should use the shared IPv4 socket handling the other sockets are moving to. Listening, the warnings and the reported port must behave exactly as before.

TcpServer::open today calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC and turns on SO_REUSEADDR. The reason is that a restart may bind while connections from the last run sit in TIME_WAIT. It then fills a sockaddr_in with inet_pton and binds and listens, closing the fd by hand on each failure path and carrying an errno-style int out to the warning. port() repeats the getsockname dance, close() does its own ::close and resets to -1, and addClient formats the peer with inet_ntop. DiscoverySocket and UdpSocket are being moved onto a shared header, net/Ipv4Socket.h. It gives an owning Descriptor, openBoundSocket with a SocketFailure out-parameter, ipv4Address, localPort and addressText. TcpServer is the remaining copy of that logic.

My plan is to replace the int m_listenFd with a Descriptor m_listener in the header. isListening() then becomes m_listener.isOpen(), and every fd check in the source goes through isListening(). In open() I build the address with ipv4Address(m_settings.address, m_settings.port). If that yields nothing, I keep the failure preset to "parse the address" with EINVAL, which matches today's EINVAL on a bad address. Otherwise openBoundSocket(SOCK_STREAM, *address, true, failure) creates and binds, with reuse set. Listening stays here, because only TCP listens. If ::listen fails I record {"listen", errno} and reset the descriptor, and the Descriptor closes it. The warning then reads failure.error. I keep the EACCES/EPERM hint for ports below 1024, and only the error source changes. I considered moving listen into the helper, but DiscoverySocket binds a datagram socket, so a bind-only helper fits both callers.

The comment about TIME_WAIT stays, reworded to name SO_REUSEADDR, since the option now lives behind a boolean argument. Without it, a reader would not know why that argument is true.

port() keeps returning the configured port when the socket is closed or getsockname fails. I assume localPort returns 0 in those cases; DiscoverySocket's port() now returns localPort directly where it used to return 0, which fits. A 0 result then falls back to m_settings.port. A socket bound to a system-chosen port never reports 0 while open, so the fallback does not hide a real value. When the socket is closed, m_listener.get() is presumably -1, and localPort has to cope with that. I should check that it does.

acceptPending still calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, now on m_listener.get(). The loop condition uses isListening(), so a close() triggered by a callback partway through still ends the loop. addClient keeps its getpeername and AF_INET check and swaps inet_ntop for addressText(peer). close() just resets the listener after the notifier is dropped. That order matters: the QSocketNotifier has to go before its descriptor closes, and the existing order already does this. The destructor keeps calling close(), so the move-assigned Descriptor adds no double close. The arpa/inet.h include goes away. ntohs is still used for the peer port, and I need to confirm it still comes from another include, netinet/in.h or the new header. The default address in TcpSettings moves to ipv4::kAnyAddress, with the same 0.0.0.0 meaning.

Tests should pin several things. Opening on port 0 listens, and port() reports the chosen nonzero port. A malformed address fails with the invalid-argument message. Binding to a port held by another listener fails and leaves isListening() false. Closing and reopening on the same fixed port works while old connections linger. Calling open() twice returns true without making a second socket. peerAddress for a connected loopback client reads as the loopback address. After close(), port() falls back to the configured port.